The fighter "see" still has no specials and no super in play. Its action check drops the special, EX special and super kinds, so those inputs never lead anywhere. Its state runner also has no entry for the special states (103 to 123) or the super (130), so they fall through to the "state without entry" report. Fan's specials are now wired in, and see should match: the three action kinds should reach see's own checks, and every state those checks can request should run. States see does not have should keep reporting as they do today.

Today see_CheckAction has explicit cases for ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER, and each one does nothing but break. The comment there says the checks are to be routed "together with the states they request (103..123, 130)". In see_RunState, everything past the basic moves, such as the specials and the super, goes to the default branch, which calls ReportStateWithoutEntry. The file also holds empty bodies for see_RunCpu, see_RunObject and see_Connect63.

The comment warns against wiring only the checks. If I connected see_CheckSpecial alone, it could request something like SEE_SHOT, and see_RunState would report that state as having no entry. So I do both halves at once. The three kinds call see_CheckSpecial, see_CheckExSpecial and see_CheckSuper. see_RunState gets one case per state see actually has: the shot, burst and burst EX, the three eruptions, the weak, strong and EX variants of the rising, dash and air strikes, the two slides, and SEE_GRAB_SUPER for 130. The header covers both variants of 130, opening and finish, with that one function. This follows what fan's dispatch does, and it keeps the per-state run functions declared in the header instead of using a generic table. see has no 104, 105, 117, 119 or 124 to 129, so I rewrite the default comment to list those. They keep going to ReportStateWithoutEntry, and so do the air dashes and the third and air command normals.

I also drop the three empty stubs from this file. The state runners will rely on shared helpers such as see_AnnounceTimedGuard, see_HalveChipWhenPowered and see_LandFromFall, and on the kit header. The CPU, object and connect hooks probably get real bodies elsewhere alongside these. I still need to check that each of see_RunCpu, see_RunObject and see_Connect63 is defined exactly once after this, because leaving a stub here would clash at link time.

The existing dispatch test has to change. In SeeDispatch's kind table, SPECIAL, EX_SPECIAL and SUPER can no longer be expected to reach nothing. The order of that table also matters. It runs the power-up case before them, and taking the power-up resets the special commands, so when SPECIAL and EX_SPECIAL come last they are expected to reach no check. SUPER's commands are a separate group and are not reset, so SUPER is expected to reach its check. The comment next to those entries should explain this, or the falses will look wrong. The "states without a function" test drops SEE_SHOT, keeps 104, and adds 117 as a gap within the special range. Beyond that, I would like a test that drives each special state id through see_RunState and confirms none of them hits the no-entry report. I would also like one like fan's that sets a command ready with and without enough power and checks the requested state.